Timeouts and delays on an OpenClaw link (reconnect, challenge, restart and chat request timeouts) cannot be changed in a way the chat request logic reliably picks up. Callers need to change link settings at runtime, and new chat requests should use the new values.

Today OpenClawChatRequests keeps `m_settings` as a const reference to an OpenClawLinkSettings that the constructor comment promises will outlive it. So the object only sees whatever that referenced struct holds. The link is moving to changing its settings through a single entry point (tests now call `changeSettings` with a lambda instead of assigning `chatRequestTimeout` or `minRestartDelay` directly). Once settings can be replaced or rebuilt rather than mutated in place, a stored reference could go stale. Keeping a reference would also tie this class to how the link stores its settings.

I'll hold the settings by value and add a setter that the link probably calls from `changeSettings`. A bound that is already running keeps its original length. The new value holds from the next use, and I'll document that. I'll relax the lifetime comment so it covers only `calls`. Tests should check that a timeout changed between two chats applies to the second one and does not cut the first short.